Each command's accepted options are written down twice: once in a table the parser uses, and once in the command's help. The two can drift apart, so an option could be documented but rejected as unknown, or accepted but never documented, or described as taking a value when the parser treats it as a plain flag. What the help shows for a command should be exactly what the command line accepts, including which options need a value. That way adding or renaming an option in one place cannot leave the other stale.

Today `CommandLine::parse` calls `optionsOf(parsed.command)`, a hand-kept table in an anonymous namespace. For each command it lists `OptionRule` entries with a name and a `takesValue` bool. The parser splits "--to=FOLDER" at the '=', looks the name up in that table, and reports "opzione sconosciuta" when it finds no match. It then uses `takesValue` to decide whether a value is required or forbidden. The help for each command already describes the same options as `CliHelp::Option` entries, whose syntax reads "--json" or "--to FOLDER". So the table and the help duplicate each other, and nothing keeps them in step.

I could keep the table and generate the help from it. But the help already carries what the parser needs. The first word of the syntax is the option's name, and a placeholder after a space means the option takes a value. Adding a separate `takesValue` field to the help would only bring the duplication back on a smaller scale. So I drop `optionsOf` and `OptionRule` and let `parse` take a `const QList<CliHelp::Option>&`. `run` already has the command's `help` at hand, so it can pass `help.options` directly. That keeps `parse` from looking the help up again by command name. The lookup becomes a `std::find_if` that compares `syntax.section(' ', 0, 0)` to the name, so I need `<algorithm>`. The takes-a-value test becomes `syntax.contains(' ')`. The header needs `cli/clihelp.h` and the new signature, and its comment should say that the options come from the help.

This only works if every help syntax follows that convention. The first token must be the bare option name. There must be no "--to=FOLDER" form and no brackets around an optional part, and a space must appear only before a value placeholder. I still need to check every command's help against the old table. That means `--json` for info; the seven fields for set; `--dry-run` and `--all` for sync; `--to` for backup; `--to`, `--replace`, `--keep`, `--memory` and `--eject` for transfer; `--eject` for index; and `--by` and `-o` for list. The `-o` entry matters because '=' splitting only applies to "--" options. Its syntax must still begin with "-o" followed by a space.

The rest of `parse` should stay as it is. That covers the duplicate-option check, the error for a flag given "=value", the handling of the end-of-options marker, and the way values are stored in `Arguments`. Only where the rule comes from changes.

A test should run every command with each option it previously accepted and confirm that it is still accepted. Value-taking options must still demand a value, and flags must reject "--flag=x". An option missing from a command's help must be reported as unknown. A second test could walk all commands' help options and assert the syntax convention: the first word starts with '-', and no '=' appears in that word. That would catch a badly written help entry before it silently changes parsing.